Loading a keyed config file reads it line by line with no bound, so an oversized file, or a single enormous line, is read into memory in full. Loading should refuse such files and report failure rather than success, because no genuine keyed file comes close to that size.

Right now CCfgFile::Load only checks that the CFile pointer is non-null. It clears the records before that check, then lets ReadRecords pull every ReadLine into a CCommand, and returns 1 regardless. Neither the file size nor the line length is bounded, and any failure CFile records during reading is never checked. I plan to cap a single line at 1 MiB and the whole file at 16 MiB, which is well above anything we write. The cheap first step is to reject a file whose Size() is already over the total before any reading starts. Size alone is not enough, though, because a file can grow after that check, or a single line can be huge inside a file of legal size. So ReadRecords should also call CFile's LimitLines, and Load should return 0 when Failed() is set afterward. Relying on that sticky flag fits how CFile reports errors, since it never throws.

There are some edge cases. When the bound trips, records_ may hold a partial set and the cursor is still set up from it; I'm leaving that as is, but the return value now tells the caller the load failed. Calling Load on an empty file should still succeed. Tests should cover four cases: a file just over the total is refused up front, a line past the line cap makes Load return 0, a normal file still loads and returns 1, and the empty-file case.